Percent-encoding spends more time than it should deciding whether each character is allowed. characterIsMember is called once per character but is defined out of line in the source file, so the compiler cannot inline it. The membership test should be visible wherever it is used, so hot encoding loops can inline it. Which characters each NSCharacterSet case allows must not change at all.

Today characterIsMember lives in this source file. Its helpers isUnreserved, isSubDelimiter and isPathSegmentCharacter sit in the anonymous namespace beside hexValue and isValidUTF8. Every caller, probably including stringByAddingPercentEncodingWithAllowedCharacters, pays for a call per character across a boundary the optimiser cannot see through. The JSON code is getting the same treatment: JSONValue::kind, string() and the simdjson kindOf are moving into the class header. So I will move the member test and its three helpers out of this file entirely, not just mark something inline here.

The definitions have to reappear in the header as inline, with identical bodies, and that header still needs a look. The helpers can no longer sit in an anonymous namespace there, so they need a name or scope that will not clash with other headers. hexValue and isValidUTF8 stay behind because they are not per-character hot paths in the same way. The switch falls through to false after all cases, and I will keep that.

Tests should pin down each case's membership exactly. '/' is allowed for path but not for path segment. '?' is allowed only for query and fragment. '[' and ']' are allowed only for host. ':' is allowed for host but '@' is not. User allows neither ':' nor '@'. Unreserved characters and sub-delimiters are allowed everywhere.